The Recipient List Editor only handles plain lists with one address a line. A recipient list with columns, such as a CSV or tab-separated file with a header row and extra fields per recipient, has no proper way to be edited here. Loading and saving it as plain text risks mangling its quoting, charset, byte order mark or line endings. Such lists should be editable as a table and saved back exactly the way they were written. Lists that cannot be read, or cells whose text the file's charset cannot store, should be reported as errors.

Today TForm4::LoadList reads the file bytes and detects the charset. It decodes each line that ReadRecipientList yields into Memo1 and clears the modified mark. SaveList writes the memo's text back with CR LF between lines. A file with columns is therefore flattened into text lines. Saving it reimposes CR LF and whatever else the plain path does, so the list's original layout is lost.

I want LoadList to first ask DetectRecipientListFormat whether the bytes are plain address lines. If they are, the current memo path runs as before, with the memo made the visible view. If not, the bytes go to a table loader that uses ReadRecipientTable and hands the result to a separate RecipientTableEditor widget. That widget carries the TableLayout: format, charset, byte order mark, line end, quoting and final line end. This lets saving reproduce the file. I'll put the memo and the table editor in a QStackedWidget rather than swapping widgets in the layout. Then ShowsTable is just a check of the current widget, and a new IsModified picks the right modified flag for the close and load prompts.

Edge cases are worth care. Reloading an identical table should not reset the editor, so I compare the whole table, layout included, and skip SetTable when nothing differs. An unreadable table must throw RecipientListError before the view changes. Saving must throw before writing anything when a cell cannot be encoded. The window should widen for a table. Tests should pin down several things: fixtures save byte for byte when unchanged, cell edits typed as a person would type them round-trip, and the memo path still behaves as it does now.